Closing a long MPEG recording while its background frame walk is stuck in a read, for example because a network share stopped answering, hangs the close. Destroying the walk waits for that read indefinitely. The close should wait only briefly for the block being read, then go on and let the stuck read finish on its own.

Today the MpegWalk destructor sets stop_ and joins the thread. The thread's lambda captures this and runs run(), which reads through file_ with pread in blocks. A read that never returns therefore blocks the join, and the close hangs with it. The obvious fix is a bounded wait that detaches the thread on timeout. But the thread touches file_, walker_, the mutex and published_ through this, so after a detach it would use freed memory. That state has to move into a shared object that the thread holds a copy of. Once that is done, the walk can be destroyed while the thread lives on. The thread signals a condition variable when it finishes. The destructor waits a short, fixed time on it, joins if the thread has finished, and otherwise logs a warning and detaches.

One edge case is onProgress. It must not fire after the receiver is gone, so stop is set under a mutex that is also held while onProgress runs. A test should stall the walk's read with a hook, close, and check that the read is still held and walking() is false. The stalling-read helper moves into shared test support so this test can use it.